When lumetra is started with a screenshot request and the picture cannot be written, for example because the target folder does not exist, the program still exits with code 0. The menu's save step quietly deletes its temporary file, and the caller gets no sign that anything went wrong. Scripts and the smoke test that depend on the screenshot therefore cannot tell a missing picture from a good one. A failed screenshot should make the process exit with a non-zero code and print a short message on stderr. A successful run should behave as it does now.

Today main always returns 0 after InitInstance. In CLumetraDlg::SaveScreenshotAndEnd the grabbed image is saved to a ".tmp" file and renamed into place. If either step fails, the temp file is removed and the dialog ends anyway. RunMenuLoop has no way of learning what happened, so the outcome is lost. That is the whole cause: the failure is handled locally and never reported.

I want the dialog to remember whether the save and rename both succeeded, in m_bScreenshotSaved behind a ScreenshotSaved() accessor. After DoModal, RunMenuLoop checks it whenever a screenshot was requested. On failure it prints "lumetra: cannot write <path>" to stderr and sets a new m_nExitCode on the app to 1, and main returns that code. I could instead exit the process straight from the timer callback. But that would skip the rest of InitInstance, and the smoke test still expects the registry defaults to be written on a failed run. Keeping the exit code on the app object lets startup finish normally. The cleanup path stays as it is: on failure the temp file is still removed, so no ".tmp" lingers.

There are edge cases. The loop can run more than once when m_bRestartMenu is 1. A later successful pass does not reset m_nExitCode, so one failure sticks, which seems right for a one-shot request. If the grab never happens, for instance because the dialog closes before the timer fires, the flag stays false and the run is also reported as failed. That is probably fine, since no picture exists. A run without a screenshot request never touches the flag and still exits 0.

For the test, I turn the smoke test into a parameterised suite with two cases. "Screenshot" writes menu.png and expects exit 0 and a 1024x768 image. "ScreenshotFolderMissing" targets missing/menu.png in a folder that is never created, and expects exit 1 and no readable image. Both cases still check that the registry defaults are written and that no ".tmp" companion is left beside the target. The image-size check runs only when an image loads, and whether the image is null is tied directly to the expected exit code.